Skimmer spots stay in the spot list and on the band maps indefinitely. A skimmer row that has not been heard for twenty minutes should drop out of the list and maps on its own. Spots from people should stay. Otherwise the list fills with stale signals that mislead the operator.

Today spots leave only when something calls SpotsExpired with a set of ids. That path already removes the rows from txtDX's spot model and redraws the maps. The store's expire takes the local time and returns the ids it dropped. Nothing calls it on a schedule, so a skimmer spot lingers until some unrelated event happens to clear it. I'll add a once-a-minute QTimer in createSpotArea, next to the existing bandMapRedraw_ timer. On each tick it calls a small public expireOldSpots, which feeds store.expire(clock.localNow()) into SpotsExpired. The age rule stays in the store, and the timer only supplies the clock. Making expireOldSpots public lets a test drive it directly instead of waiting on the timer.

The test should place a person's spot and two skimmer spots for the same call. The two skimmers should share one row reading "2 skimmers". Twenty minutes after the last hearing the row should still be there, because the limit is "older than". After another 61 seconds it should be gone and K1ZZ should remain. A minute of granularity means a spot can outlive twenty minutes by up to a minute, which is acceptable.